The adapter simulator's scenario loader accepts duplicates without complaint. A board listed twice, a LEC unit repeated within one adapter, or a MAC repeated in a LEC's le_arp table all load today. Each should be rejected with a message that names the offending field path and the repeated value, so scenario authors can find the mistake.

The scenario parser already rejects malformed fields, such as an out-of-range vci or an over-long mpoa_global list. Its messages carry a path like "adapters[0]: lecs[1]:". Duplicates are probably accepted, and then one entry silently shadows or overwrites another. I want each duplicate reported at the second occurrence, giving the index of the repeat and the repeated key. The expected texts are "adapters[1]: board 0 is given twice", "adapters[0]: lecs[1]: unit 1 is given twice", and, for le_arp, "lecs[0]: le_arp: MAC 02:00:00:00:00:09 is given twice". The le_arp message has no entry index, so that check probably runs over the table as a whole, after its entries are parsed.

The checks belong in the loader, next to the existing per-field validation. I need to look at how the parser tracks seen keys, probably a set per level. Unit uniqueness should be scoped per adapter, not global. The MAC in the message should use the same colon form as the input. In the table-driven test ABadScenarioStopsNamingTheField, I'll add three rows that pin the exact message text for the three duplicate cases.